The end-of-game screens hide their dependencies. The results screen and the Top Ten check both read the shared records and word list directly. Each one silently does nothing when the last key was Escape. The results screen also writes a stored score percentage back into the tally as a side effect, and the options menu has to zero that field on every pass. As a result, the screens are hard to test alone, and "leave with Escape" is a rule spread across several functions. I want these screens to take the data they show as explicit inputs. The score should always be worked out from words tried and missed, never kept in the tally. A game left with Escape should still show nothing afterwards, and it should be clear where that decision is made. I also want the tests to set up a fresh program state the same way everywhere.

Today `showResults(next)` starts by returning early if `kit::state.lastKey` is Escape. It then lists words from the global `wordList`, and `writeScore` stores `(wordsTried - wordsMissed) / wordsTried * 100` into `records.tally.scorePercent` before printing it. It finishes by putting the key it read into `kit::state.lastKey`. `showTopTen` likewise reads global records, and `closeGame` in the menu simply calls both in sequence, relying on each to check Escape itself. So the tally carries a derived value that can go stale. That is why `kidsOptionsMenu` zeroes `scorePercent` on every loop, and the tests have to set a third tally field by hand.

I'll drop the stored percentage and compute `scorePercent(tally)` wherever it is needed. The tally then shrinks to words tried and missed, and the header in the word sequence and the Top Ten can use the same helper. `showResults` will take the tally, the word list and the player name, and it will return whether the closing key was Escape rather than writing it into global state. The closing key is read with `kit::readAnyKey`, after `kit::flushKeys` still discards keys typed earlier. `runWordSequence` will return how the sequence ended. A separate `closeGame(end, records, wordList)` decides whether to show results and then the Top Ten, so the Escape rule lives in one place and the screens lose their early-return guards. I could keep passing through `kit::state.lastKey` and leave the signatures alone, but that keeps the hidden coupling the task is about.

On edge cases, a turn with zero words tried shows the "You have tried zero words at this time" line and never reaches `writeScore`, so the percentage is not computed there. I still need to check that `scorePercent` of an empty tally returns 0, because `resetTurn` is now expected to leave it at 0, and the tests compare against 0 after a reset. The rounding shown on screen stays `roundedPercent` of the computed value, so the printed scores should not change.

The callers must follow. In the menu, `newGame` and `continueGame` pass the sequence's result into `closeGame`, choices D and E pass records explicitly, and `resetTurn` takes the records and the list. The zeroing in `kidsOptionsMenu` goes away. In the tests, the `startKit`-plus-manual-reset boilerplate becomes a single `resetProgram` helper that resets the kit and both globals. The Top Ten fixture copies `turnEntered` back from `showTopTen`'s result, which suggests `showTopTen` returns that now.

The results test for Escape becomes a test of `closeGame` with an escape end. It should read no key, leave the screen untouched and keep `lastKey` at 27. The same holds for the Top Ten: nothing is drawn, no score file is created and `turnEntered` stays false. The score tests should check `scorePercent(tally)` against the exact ratio within a tight relative tolerance. The reset test should check that both counts and the derived percentage are zero.